The archive reader can only open an archive from a path on disk. Python scripts often hold an already open file or a binary file object, such as an in-memory buffer or a stream from elsewhere, and cannot open those as archives today. An archive should open from an open descriptor, or from any source that reads bytes at an offset, and behave exactly as it does when opened by path.

Today the only constructor takes a path. It opens `file_` for reading, rejects non-regular files with an ArchiveError, and then builds the index inline. Every later read goes through `readAt`, which calls `file_.readAt` directly. To accept other sources, I move the index building into its own `makeIndex()` so that several constructors can share it. One new constructor takes a name and a descriptor and keeps a duplicate of the descriptor through a new `SystemFile::openDuplicate`, so the caller can close its own copy. EINVAL becomes "not a regular file", the same as for a path. The other takes a size and a `ReadAt` function, with no file open at all. Then `readAt` calls `reader_` when it is set and `file_` otherwise, which keeps a single loop for short reads and errors.

The Windows side needs `_get_osfhandle` plus `DuplicateHandle`, and a check that the handle is a disk file. The Python binding will probably wrap a file object in a ReadAt that takes the GIL and serialises calls itself. A test should check that the descriptor and function readers give the same entries and bytes as the path reader. It should also check that a folder descriptor is refused, and that a function returning -1 with errno EIO gives an ArchiveError whose errorNumber is EIO.